Adding a plate to the watchlist always creates a new entry, even when that plate is already listed. The check already treats "EY 48-SU" and "EY48SU" as the same plate, so re-adding one just stacks duplicates. The labels can then disagree, and a sighting is reported once for every copy. Adding a plate that is already listed, ignoring case, spaces and dashes, should update its label rather than add a second entry. The caller should learn whether it was an update. Duplicates already stored should count as one entry when checking sightings, the newest one.

Today `add_watchlist` type-checks the plate and label, upper-cases and strips the plate, and runs a plain INSERT. It returns the new row id. `check_watchlist` does compare in a normalised form: each stored plate and each read text is upper-cased with spaces and dashes dropped, and a hit is counted when either form contains the other. So matching already treats "AB 12-CD" and "AB12CD" as one plate, while storage treats them as two. Nothing stops a user from listing a plate twice. Every copy then matches the same read, and each copy may carry a different label.

The fix has two sides. On adding, I want a `put_watchlist` that looks for existing entries in the same normalised form. If any exist, it writes the new label to all of them and returns the newest id together with a flag saying the plate was already listed. If none exist, it inserts as before. `add_watchlist` stays as a thin wrapper returning only the id, so its callers keep working. The HTTP handler switches to `put_watchlist` so it can log "updated" versus "added" and return an `updated` field. I factor the normalisation into a shared `watch_form` helper so that adding and checking cannot drift apart.

One alternative is deleting the older duplicates on add. I prefer relabelling every matching entry and keeping the rows. Ids that the client already holds stay valid, and nothing disappears behind the user's back. The lookup and update run in SQL, using UPPER and nested REPLACE on the stored plate compared against the Python-computed key. Both run inside one `write_with` call with the GIL released, so another writer cannot slip an insert between the lookup and the update. UPPER in SQLite only folds ASCII, while Python's upper folds all of Unicode. For non-ASCII plates the two may probably disagree, which is worth a look, but licence plates are in practice ASCII.

Edge cases: a plate that normalises to an empty string, such as "---" or only spaces, must never merge. An empty key would match every other empty-form entry, so in that case I skip the lookup and always insert. That mirrors the existing rule in `check_watchlist` that an empty form matches nothing. Rows that already exist are another case. Databases written before this change may hold duplicates, and a caller may pass its own watchlist list. So `check_watchlist` groups entries by form and keeps only the newest per form, meaning the one with the larger integer `id`. My `newer` helper returns false when either id is not an int, so then the first entry seen stands. Entries whose stored plate is not text get an empty form, and those are skipped anyway.

The dict for the grouping is keyed by the Python form string and stores an index. A `stands` vector then marks the survivors, and the inner matching loop skips every other entry. Everything else in the matching loop is unchanged. The binding gains a `put_watchlist` def with the same defaults as `add_watchlist` and a docstring that states the returned pair.

Tests should cover the following. Adding "AB 12-CD" and then "ab12cd" with a new label returns the first id with `True`, and the single row has the new label. Adding "---" twice yields two rows. Given pre-seeded duplicate rows, an add relabels both and returns the higher id. `check_watchlist` over duplicates reports one hit, carrying the newest entry. With non-int ids in a caller-supplied list, the first entry wins. Finally, the endpoint reports `updated` correctly for both the add and the update case.